Each of our built-in controls (tab, list view, button, static, and probably others) stores its per-window state in window extra bytes. Each one repeats the same raw pointer casting to fetch that state, stores it the same way at WM_NCCREATE, and frees it by hand at WM_NCDESTROY. This is duplicated, easy to get wrong, and unchecked. The controls should share one consistent way of owning their per-window record.

Today the tab control's InfoOf reinterprets GetWindowLongPtrW(hwnd, 0) as a TabInfo pointer. TabWindowProc stores a freshly allocated TabInfo with SetWindowLongPtrW at WM_NCCREATE. At WM_NCDESTROY it deletes info and then zeroes slot 0. The button, static and list view controls repeat this same pattern with their own info types. I want one small helper header under user that owns this: a typed accessor, an attach call taking the new record, and a detach call templated on the type that deletes the record and clears the slot. Putting the type in the template keeps the cast in one place. Having detach fetch the pointer itself, instead of being handed info, means no caller can free one pointer and clear a different one.

Order matters at destroy time. The list view releases its image lists, and the static control destroys an owned icon, before the record goes away. So detach has to stay the last use of info in those handlers. The tab control just swaps its calls over. A test should create and destroy each control and check that the record is reachable after creation and gone after WM_NCDESTROY. The unrelated X test helper rename rides along separately.